On Windows, undoing a finished output does nothing: once the new file has been moved into place, what it replaced is gone, and the undo always reports failure. It does not even remove a file the output newly created. Anything that writes several outputs and wants to roll all of them back when a later one fails cannot do so on Windows, unlike on POSIX. Undo should put the replaced file back where the file system allows it, remove a file the output created, and still report honestly when it cannot restore.

Right now finishOutput on Windows moves the temporary file over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING when it replaces. After that the old contents have no name left, so undoFinishedOutput is simply a stub returning false. The comment beside it argues that nothing on Windows writes two files that would need it back. That no longer holds once callers want to roll back a group of outputs. The stub also gives up on the easy case: an output that made a fresh file could undo by deleting it.

On POSIX the replaced file is kept open and restored from that. I don't think an open handle gives me a practical way back to a name on Windows. Copying the old file aside before replacing would cost time and disk in proportion to its size. Renaming it away first would leave a moment where the path names nothing. A hard link costs nothing, because it is just a second name for the same data. After MoveFileExW replaces the target, the old data survives under that second name, and undo can move it back with MoveFileExW and MOVEFILE_REPLACE_EXISTING. So just before the move in finishOutput, when the target isn't fresh, I'll link the target to a hidden name and record it in OutputBindingState as replacedKept.

The hidden name should follow the same pattern as the temporary file: a dot, the base name, ".karunel-", the process id, and a tick count plus the attempt number. I'll pull that construction out of makeTemporaryFile into a shared helper so both use it. The payoff is that a name left behind by a crash is probably swept up by removeLeftovers through isOurTemporaryName, though I should confirm that check matches this form. Like the temporary file, the link retries up to 100 attempts, but only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error, such as a file system without hard links, stops silently and leaves replacedKept empty. The finish itself must not fail because of that; only a later undo reports false.

Undo then has three outcomes. A straight-through output (a stream) still returns false. An output that did not replace a file deletes the target. Because the guard mutex is still held, the path should still name our file. An output that replaced a file moves the kept name back, returning false if there is none or the move fails. After a successful move I clear replacedKept, so abandonOutput won't later delete a name that no longer refers to the kept file. In abandonOutput, when an output is closed without undo, the kept link must be deleted so no hidden file lingers. I guard on output.binding there, since an output may not have one.

Elsewhere, the header comment for undoFinishedOutput needs updating. It should describe the Windows mechanism and drop the claim that Windows always returns false for a replaced file. I should also check that replacesFile agrees with the `fresh` test finishOutput uses to decide whether to keep anything, so undo's branch matches what was actually kept.

Tests should pin down several things. Replacing an existing file and undoing restores the exact old contents and returns true. A freshly created output is removed by undo. No hidden ".karunel-" name remains in the folder after either undo or abandon. A stream's undo returns false. Where possible, a volume without hard links should show the finish succeeding while undo returns false and the new file stays in place.